Every conversion path repeats the same begin step: it asks the caller whether to go on once the column count is known, returns a cancelled status if the caller says no, and then builds the ADIS header. The file-end sequence (CR LF, end line, CR LF) is also spelled out by hand in several places. Copies like these drift apart. All writers, including the parallel one and the runner's empty-file case, should begin and end ADIS output in exactly one way.

Today the streaming writer's beginRows calls options_.onColumnsKnown. If that returns false, it returns Cancelled with "the conversion was cancelled" and the source name. Otherwise it sets buffer_ to AdisHeaderFor(setup_, context_.language, options_.variant). ParallelAdisWriter::beginRows does the same steps, except that it writes the header to its sink. The file end is built three ways: by appending kCrLf, kEndLine and kCrLf to buffer_, by concatenating them into a std::string in convertOnHelpers, and inline in ConvertForRunner for the NoLines case. I am moving the begin step into one free function. It takes setup, context, options, the column count and the source name, and fills a header string through an out parameter. Each writer then decides what to do with the header: buffer it or write it to the sink. A virtual on a shared base would couple the two writer classes for one small step, so a free function is the lighter choice. For the end, I am adding one constant, kAdisFileEnd, holding "\r\nZN\r\n" as a string_view. Sinks and buffer appends accept it directly.

Edge cases: on cancel, the header must stay unbuilt and nothing may be written. The streaming writer still only creates writer_ after a successful begin. I still need to check that kCrLf followed by kEndLine really equals the constant's text. Tests should check three things: a cancel from onColumnsKnown gives Cancelled with the source name on both writers; the header bytes are unchanged; and the file end, including the empty-input runner case, is byte-for-byte the same as before.